Importing a batch from a workbook or CSV file behaves badly when something goes wrong. If a workbook cannot be read, or a CSV file is refused, the grid is wiped, so the user loses what they had loaded. If the chosen rows give no record, the grid is silently emptied. A long workbook read cannot be stopped from the progress window. I want three things. A failed import should leave the grid exactly as it was. Rows that yield nothing should show "没有可导入的数据！". Closing the progress window should stop the read without an error message, so the caller receives 18.

Today, when the workbook load fails for any reason other than a wrong suffix, ReadExcelData calls PrepareDataGrid with zero records before reporting, and that empties the grid. ReadCsvData does the same before showing "CSV文件导入错误！". WriteRecords never checks whether RecordCount came out as zero, so an empty selection clears the grid without a word. The workbook read takes no progress callback, so the progress window only draws and cannot interrupt. The header comments describe this old behaviour. Their list of failure numbers also misses 7 and 57, which the .xls reader path can return.

I'll remove the zero-record PrepareDataGrid calls on both failure paths instead of trying to restore the grid afterwards. Then nothing is touched before the data is in hand. WriteRecords should end the progress window, warn with "没有可导入的数据！" and return when there are no records. For cancelling, LoadWorkbookSheet gets a callback that draws the fraction against the progress total and returns whether the window is still showing. The failure lambda in ReadExcelData must skip ReportSheetError for the cancelled number, because the user chose it. The header promises 18 for a cancel. I need to check that kSheetCancelled really is 18, and that LoadSheetToGrid passes it through for the preview.

The comments on ReadExcelData, ReadCsvData and LoadSheetToGrid need to state the new return values and that the grid is kept. Tests should pin several cases. A callback returning false should give kSheetCancelled after the expected number of calls. A worksheet that is unterminated or full of bad entities should finish in a single pass. A failed Excel or CSV import should leave the grid's contents unchanged. A range that yields no records should leave the grid intact as well.